A new end-to-end test against a real Evolution Data Server has to read query results and error messages from corvane's JSON envelope. Today the helpers that check an envelope's success and pull out its data or error are private to one test file. That leaves the new suite with two options: copy them or go without. Both test files should share one checked way to read envelopes.

In this test file, two functions sit in an anonymous-style local section beside `sorted` and `inZone`. `dataOf` builds on `envelopeOf`. If the envelope is an object, it expects `success` to be true and, when `data` is missing, reports a failure naming `what`; in the no-envelope and no-data cases it returns an empty array. `errorOf` expects `success` to be false and `data` to be absent, then returns `error`, or "(no error)" when there is none. Neither helper is specific to this file. The new EDS test needs exactly these checks.

Because `envelopeOf` already lives in the shared e2e support code, I am moving both helpers there unchanged, next to it, and declaring them in the support header with short comments. Copying them into the new test would let the two definitions drift apart. Here I only delete the local definitions. Call sites stay the same, provided this file already includes the support header, which probably it does since it uses `envelopeOf`. I still need to check that no other translation unit defines a static `dataOf` or `errorOf` that would now shadow or clash with the shared ones. The existing tests passing unchanged is the main check.